The test sources do not follow one consistent layout. In some files gtest is included before the standard headers, and the way string literals and long initializer tables wrap varies from file to file. We want every test file to match the project's formatter output, so reformatting does not keep producing unrelated changes and reviews can focus on behaviour.

In this transcript test file, gtest is included before the standard headers. Two table entries, the C1-control case and the line-separator case, each keep their split string literal on one line. The split is needed because the hex escape would otherwise absorb the letters that follow. The formatter wants standard headers first and then the gtest include as its own block. It also breaks each adjacent literal piece onto its own line and puts the entry's fields on separate lines. The other test files show the same pattern: header blocks are reordered and regrouped, and literals and long call chains are rewrapped.

This change must not alter any test data. Each adjacent-literal split has to stay exactly where it is, because joining the pieces would change the bytes, for example turning \x9B followed by 31m into a different hex escape. So the edit only moves the include and rewraps these two cases to match the formatter. I need to keep the escaped expectations byte for byte. The test should behave exactly as before, with every case still passing.